The invalid-data check of the documents (Fun_Verifica_Dados_Notas) still makes its own pass over the period's documents and items, even though the check run already reads those same documents, items, operation types, products and parties once for the other item-level steps. The wanted outcome is that this check is served by that one shared read: same report, same document order, same handling of cancelled items and of documents without items. This matters because the run reads the database once less for each period, on what is probably one of its heavier queries.

Today `itensDoPeriodo` builds one query from TABELA_NOTA2 inner-joined to TABELA_NOTA1, with TABELA_PRO, TABELA_NOTAS and TABELA_FOR left-joined. The row carries the item code, the item number, the product's register, the two CSTs, the document number, day and supplier name, and then the marks. The rows come in no particular order. The M_DOCUMENTO mark asks in SQL that TABELA_PRO.CODIGO is not null and that the document falls under `Condicao_Documentos_Do_Periodo`. The invalid-data check of the documents reads almost the same tables again on its own, so the plan is to fold it into this read.

That check works document by document. It needs each document's row followed by its items, in the documents' order, and it has to see documents that have no items at all. So the read has to start from TABELA_NOTA1 and left-join TABELA_NOTA2 rather than the other way round. It also needs `ORDER BY TABELA_NOTA1.DIA, TABELA_NOTA1.LINK, TABELA_NOTA2.ITEM`, which keeps each document's rows together. The other steps only gather sets and maps, so the order costs them nothing.

The document-level logic already lives with the check: the operation-type lookup, the header, and the per-document and per-item problems. Rather than copy its columns into this file, I move that logic behind a small reader class, `LeituraDadosNotas`. It offers `colunas()`, `juncoes()`, `linha()` and `fim()`, and the query's first 35 columns become exactly its columns. My own columns then start at D = 35. The few columns I used to select myself that are now among those 35 become fixed indices into them: the document number at 1, the day at 3, the supplier name at 14 and the item code at 23. TABELA_FOR now comes through `juncoes()`, so my own join on it goes away.

The marks change with the read. M_DOCUMENTO keeps only `Condicao_Documentos_Do_Periodo`, because the check wants every such document whether or not its items have a registered product. A new mark, M_ITEM_ATIVO, follows it and holds `TABELA_NOTA2.SITUACAO = F`, so the reader can tell cancelled items from active ones. Its place in the Marca enum has to match the order in which the marks are added. The product test that was in the SQL moves into C++: the register row is only taken when C_PRO is not null. A row under M_DOCUMENTO is handed to the reader before that test, and after the loop `fim()` goes into a new `dadosNotas` field of `ItensDoPeriodo`.

The edge cases come from the outer join. A document with no items now produces one row whose item and product columns are all null. The reader skips the item part of such a row, but the other steps see the row too. Marks whose conditions rest on TABELA_NOTA2 columns should come out false on nulls. I still need to look at the product-register mark, M_SEM_CADASTRO, though, because if it tests for a missing TABELA_PRO.CODIGO it could now pick up documents without items. Cancelled items still open their document's header, since the header is built on any new LINK. The check's step itself has to be changed to report from `dadosNotas` instead of doing its own read, and the old `tiposOperacao` helper goes away with that move.

A test should pin down that the report body is identical to the old check's for a period that mixes several things. It should include documents with and without items, cancelled items, and items whose product is missing from the register, with documents spread over several days. The test should also confirm that the sales-rate, CST, negative-amount and product-register findings are unchanged. Documents without items are the case to watch most closely there.